Saving and loading projects that have many small cels is slower than it should be. Every cel's pixels are compressed and Base64-encoded on save, and inflated again on load. Both steps seem to spend more time on setup and buffer growth than on the real work for small blocks. Saving should be quicker, and the bytes written must stay exactly the same as today's level-9 output so that existing files and comparisons are unaffected. Loading should not keep reallocating its output buffer when the data compresses well. The decompression limit must still be respected.

EncodeBytes calls compress2 at level 9 once per block. Each call sets up a fresh deflate state at level 9, and that means allocating and clearing a few hundred kilobytes before a single byte is packed. For a small cel this setup probably costs more than the compression. To fix it I'll keep one z_stream per thread in a thread_local holder. The first use calls deflateInit at level 9, every later use calls deflateReset, and the destructor calls deflateEnd. I then size the output with deflateBound, deflate with Z_FINISH, and trim to total_out. This gives the same stream compress2 produces at level 9, so saved files don't change. If init or reset fails, or deflate doesn't return Z_STREAM_END, it throws EZlibError with the existing message. I prefer thread_local to a shared cached stream because it needs no locking if cels are encoded from several threads. One thing to watch: avail_in is a uInt cast of the size, so blocks over that range would be cut short. That matches the uLong casts already there, but it is worth keeping in mind.

InflateLimited currently starts at input size × 4 + 1024, capped at ALimit. Pixel data often compresses far better than 4:1, so the buffer keeps growing. Deflate expands by at most about 1032 times, so starting at input × 1032 + 1024 (still capped at ALimit) lets one allocation cover nearly every block. The cap keeps the limit in force. The reader's check on declared cel sizes uses the same 1032 bound, so the two stay consistent.

Tests should check that the encoded text equals what compress2 at level 9 used to produce, including for empty input and for several encodes in a row on one thread, so reset is covered. Round-tripping blocks that compress heavily should still respect ALimit.